Clients whose output rate is moderate, below the busy threshold, get every line written the moment it is queued, one write per line. The rate the pacer sees also lags, since it only updates when a write happens. Moderate clients should get a short batching delay, and pacing decisions should use the current rate.

Right now `WritePacer::request` has two outcomes. If linesPerSecond times the window reaches kBusyLines, the write waits until lastWrite + m_window. Otherwise it goes out immediately through requestNow. The rate it is given comes from m_rateLines and m_rateSeconds, and those change only in noteWrite. So lines piling up since the last write, and the time that has passed since then, are invisible to the pacer. I'll have the session compute the rate as of `now`, using the same decay and one-second cap on quiet spells that noteWrite uses, with m_linesSinceWrite folded in. That way a burst is seen as a burst before it is written.

In the pacer I'll work out a due time. Busy clients keep lastWrite + m_window. A middle tier, at or above a steady threshold, gets now + m_window / 10: a short, bounded delay that lets lines coalesce. Everything else stays at now. A single check, due <= now, then decides between writing at once and taking a wheel slot, and slotOf(due) replaces the hard-coded lastWrite + m_window. For a busy client whose window has already passed, this behaves as it did before. The steady tier always waits unless the window is small enough that m_window / 10 comes out as zero.

Tests should cover each tier's due slot, the busy case after the window has elapsed, and the rate rising with unwritten lines.